Copies of a TImage have no dependable way to tell whether the image's pixels have been rewritten since they were made. We need a per-image edit count that changes on every pixel write: write locks, pixmap replacement, and ending a render into the image. Copies can then compare it and refresh when stale.

Today TImage keeps `_revision`, which goes up when a write Lock drops a frame, when SetPixmap replaces a pixmap, and when LeaveRenderImage stores the rendered pixels back into `pixmaps[0]`. I can't reuse `_revision` as the "content changed" signal for copies. It is tied to frame invalidation, and sub-images track it through `_parent_revisions` to decide when to remake their frames. If I change when it moves, frame caching changes with it. A separate unsigned counter, `edits`, starting at zero and declared beside the other members, keeps the two meanings apart.

I bump `edits` at exactly the places where `_revision` moves today: the write branch of Lock, SetPixmap, and LeaveRenderImage. That way no pixel write is missed. One case still needs a look: when Lock is called on a view with `_parent`, the write lands in the source. I should check whether the source's counter should also move, or whether that already happens. Tests should confirm the counter rises after a write lock, after SetPixmap and after rendering, and stays put after a read-only lock.